The three decimal exercise windows (ordering four numbers, rounding, and a column sum and difference) are built around one fixed case. Each has hardwired frame and answer-button names, hardwired number ranges, and exactly two rounding rows with fixed titles. Another part of the program needs the same exercises over different numbers, such as whole numbers or rounding to tens and millions, each under its own frame and button names. The windows should be reusable for those kinds. The existing decimal windows must keep their current names, ranges, titles and layout exactly.

Right now OrderNumbersFrame hardcodes frame "f10" and button "Command14". makeOrderNumbers draws four numbers through drawThousandths with scale 9999 and offset 100. RoundNumbersFrame is fixed to "F9" and "Command13". It builds two rows from local arrays of titles and label names, and makeRoundNumbers always shuffles 100..9999, divides by 1000 and rounds row i to i decimals. SumAndDifferenceFrame is fixed to "f11" and "Command5", draws with scale 999999 and offset 10000, and always lines its numbers up on the decimal point. None of this can be reused for a whole-number kind without copying the classes.

I'll pull each window's varying parts into data. Order and sums take a small NumberKind holding the frame name, the button name and a NumberRange: span, low, and whether the number is kept to thousandths or rounded to a whole. Rounding takes a RoundingKind whose rows say the title label name, the title text, the index of the Te1 box, the shuffle bounds, a scale and the number of decimals, which can be negative for tens and beyond. Every constructor defaults to the decimal kind, and kDecimalRounding holds the same two titles, names, bounds and decimals as today. That way existing callers don't change. Making the frames data-driven is better than subclassing per kind because the differences really are only names and numbers. A subclass would just duplicate the layout code.

drawThousandths becomes drawNumber. It still reseeds, then either divides by 1000 and keeps three decimals, or takes std::nearbyint. That rounds a half to even under the default rounding mode, which matches the header comment. RoundNumbersQuestion::shown turns into a QStringList because the row count now varies, so the frame passes it straight to showQuestion. The comment on makeRoundNumbers needs updating too: the pool advances once between rows, so it ends up the row count less one further on. With two rows that is one step, as before.

There are some edge cases. The rounding scale goes through toThousandths, so a decimal row like 0.001 still gives exact thousandths. Rows with negative decimals get nearbyint on the rounded key, because a power-of-ten round can leave binary dust (9500000 to the nearest million should read 10000000). The box index comes from row.box, not the loop index, so a kind can place its rows on chosen Te1 names. The alignment on the point in SumAndDifferenceFrame only makes sense for thousandths. Whole numbers already line up by their right edges, so I skip alignOnThePoint when range_.thousandths is false. RoundNumbersFrame keeps a reference to the rows vector. That's fine for the static kDecimalRounding and any other kind held at namespace scope, but a kind must never be built from a temporary vector.

The header structs, the inline constexpr kinds, the extern kDecimalRounding and the default arguments all change together with this file. Whoever builds the whole-number windows later will pass their own kinds. I should still check that nothing else calls makeRoundNumbers or reads shown as an array.

Tests should pin down a few things. With a fixed seed, the decimal kinds must give the same shown numbers and keys as the old hardwired code, including the pool's final shuffleIndex. drawNumber with thousandths off should return whole numbers with halves going to even. A negative-decimals row should give an exact whole key such as 10000000. The frames should carry the given frame, button and Te1 names.